Collecting direct debits always sets the sequence to first or follow-up and ignores the mandate's type. One-off and final mandates come out wrong, and a one-off mandate that was already used can be debited again. The exchange file also has no way to report what changed in a mandate since its last debit, such as a new mandate reference, creditor ID, IBAN or bank. Banks expect that amendment information, so it needs to be kept with each debit. The standard debit tables should therefore record the previous values and the bank change alongside each entry.

Today the standard debit tables (KMDTA_Lastschriften, its backup and its archive) end with ZahlungsinstrumenteKz, Zahlungsschluessel and EndToEndId, 22 fields in all. The collection sets the sequence to "E" when the last use is blank and to "F" otherwise. It evaluates the type expression and then discards it. To carry the amendment, the table definitions get four more text fields: MandatBisher, GlaeubigerIDBisher, IBANBisher and Bankwechsel. Bankwechsel holds "SMNDA" when the payer changed bank. These fields are backed up but not archived. The mandate link, by contrast, now has to be archived so the collection can find each mandate's last debit.

The table test should pin the new count of 26 and the exact names and order from position 19 on. I'll check the added names against an array in a loop rather than writing one line per field. The index expectations stay as they are. In the collection, a sequence function should read the type case- and blank-insensitively. OOFF gives "O". FNAL gives "L", or "O" if the mandate was never used. Anything else, including a blank type, gives "E" or "F". A used one-off mandate must be refused, with a message that names the mandate and the date it was used. The collect tests should cover each of these combinations.